Starting a trace capture onto a path that already holds a capture is risky. If the new capture fails partway, for example because the disk fills up, the user can lose the earlier capture and be left with a broken or partial file. Nobody should lose a good capture to a failed one. The earlier file should stay exactly as it was until the new capture has finished writing, and only then be replaced. A failed capture should leave the old file untouched, with no stray files left in the folder. The tests should pin this behaviour down.

The recorder tests already simulate a full disk. A local `FileSizeLimit` class in the anonymous namespace lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both. `fullDiskMidCaptureStopsCleanly` uses it to show that the recorder stops cleanly. Nothing yet checks what happens to a file that already sits at the target path. The RF test page needs the same full-disk simulation for its own "old log survives a failed save" test. So the helper moves into a shared `support/FileSizeLimit.h`, both suites include it, and the copy here goes away.

The behaviour I want is that a capture lands at its path only once it is whole. On the recorder side this probably means writing to a temporary file next to the target and renaming it over the target when `stop()` completes without error. On failure the temporary file is discarded. I still need to look at how `TraceRecorder` opens its output today. Writing in place after first copying the old file aside would also keep the data. But it leaves a window where neither file is complete, and it still needs cleanup on failure. Writing to a temporary file and then renaming avoids both problems.

The test sets up the cases in order. It creates `kept.pcap` holding "previous capture". It starts a HID capture and sends one interrupt packet, and the file must still read "previous capture" while recording is under way. After `stop()`, `lastError()` must be empty and the file must begin with a pcap magic, `d4c3b2a1` or `4d3cb2a1`. That accepts either timestamp resolution without tying the test to one. Next comes a second capture under a file size limit of the complete file's size plus 200 bytes. It keeps sending 65-byte packets, up to 200 of them, while `isRecording()` holds, so the write must hit the limit. Outside the limit's scope, recording must have stopped. The `failed` signal must have fired exactly once, waiting up to 10000 ms since the failure may surface asynchronously. The file must still equal the first complete capture byte for byte.

The last check guards against a quiet leak. The temporary file will probably be hidden or dot-prefixed, so the folder listing includes `QDir::Hidden` and must show only `kept.pcap`. A leftover partial file after a failure would break it. So would a temporary file left behind after the first successful capture.

The edge cases I care about are these. The size limit applies to the new file just as it would to in-place writes, so a capture that cannot fit still fails cleanly. Restoring the limit at scope exit matters before the later assertions read files. Starting over an existing file must not open or truncate it. Renaming within the same folder is what keeps the replacement in one step, so the temporary file must not be put in a system temp directory on another filesystem.